When the start of a recording is set by hand and lands a reaction late, just past the first note, the alignment often leaves the first bar unplaced. Both readings count to the same onset for that bar, but only one of them is sure enough, so the bars don't agree on it and it drops out. The first bar should be placed on that onset when the readings' counts agree and the following bar is confidently placed. This must not add any wrongly placed first bars, and it must not make an otherwise doubtful alignment look trustworthy.

Today `agree` places a bar in two cases. Either both readings place it on the same onset, or one reading places it with a margin of at least `kVerySure` while the other places nothing. Every other bar stays at -1. The first bar is where this hurts. A start set a little late, past the first note, leaves the count fewer onsets before its first downbeat to grow sure on. So one reading commits and the other stays unsure, often under `kVerySure`, and bar 0 is lost. This happens even though both readings' raw `onset[0]` point at the same onset.

I add a narrow rule inside `agree`, right after the per-bar loop and before the early return when the readings don't differ. It fires when bar 0 is still unplaced, bar 1 is placed, both readings have the same non-negative `onset[0]`, and at least one of them actually placed bar 0. In that case bar 0 takes that onset. I could instead lower the sureness threshold for the first bar, but a threshold is blunter than two independent counts agreeing. The rule must also stay limited to bar 0 and must require bar 1, so a lone guess isn't trusted. I need to know later that the rule fired, so `agree` takes a `bool&` out-parameter that it always assigns. `Outcome` stores it, defaulting to false, and `sureOf` passes it through. On the paths where `agree` is never called, it stays false.

The other concern is `alignWith`. There, `placed` is intersected with the second run's result, and the bars then settle. Bar 0 placed only by count agreement needs bar 1 still placed after that intersection. It also must not be what makes enough bars placed for the whole alignment to be taken. So if either run's flag is set and bar 1 fell out, or the bars placed from 1 onward are fewer than half of all the bars (twice the count is less than n), I clear bar 0 again. `taken` is judged on those other bars, so it's worth checking that this threshold matches what `taken` really uses. The `n > 1` guard keeps `placed[1]` in bounds inside `agree`, and the `placed[0] >= 0` test in `alignWith` can also pass when neither flag was set.

Tests should cover four cases. First, a late hand-set start where one reading is sure of bar 0 and the other isn't, yet their counts agree: bar 0 now gets placed. Second, the same setup with bar 1 unplaced, where bar 0 stays unplaced. Third, disagreeing `onset[0]` values, which leave bar 0 unplaced. Fourth, a sparse alignment where bar 0 placed this way would tip it into being taken, and instead bar 0 is cleared.